When a large file is saved, the progress dialog counts the backup and the text against one combined total. The user cannot tell whether the backup or the file itself is being written. The dialog should name the part of the save that is under way ("Keeping the backup", "Saving") and show that part's own byte count.

Today `FileProgress::Update` takes only `bytes_read` and `total` and builds the label as the file name, a newline, and `ReadText`. `Show(total)` sets a first label of zero bytes read. The save side is reworking its `progress` callback to report a `SavePhase` along with bytes of that phase, so the dialog needs a way to say which phase it is in. I'll add a defaulted `part` argument to `Update`. When `part` is empty, the label stays exactly as it is now, so loads and other callers don't change. Otherwise the label becomes "part: done". A private `Label` helper builds this text in one place.

I drop the label setting in `Show` and stop passing `total` to it. `Update` sets the label right after showing anyway, and `Show` has no `part` to give it. The caller probably maps each phase to its text. The test should check that both "Keeping the backup: 300.0 MB of 1.1 GB" and then "Saving: 0 bytes of 1.1 GB" appear on the same dialog. It should wait between the two updates because the label only refreshes periodically.